Importing vCards from the command line drops the contact photos. Many address books export a JPEG picture inline on the PHOTO line: base64 in 2.1 and 3.0, a data URI in 4.0. Today those pictures are thrown away, so every customer brought in from a phone or mail client arrives without the picture that export would write back out. The headless vCard import should keep an inline JPEG photo as the new customer's first picture. A photo that cannot be stored should not cost the customer record. It should only be reported by name.

Right now ImportVCardsHeadless opens the file, reads the cards, and inserts each named card through CustomerImport inside a Transaction. It reports the ones the engine refuses. It knows nothing about where pictures live, so the photo has nowhere to go even once the reader keeps it. The export side, BuildVCardExport, already puts img1 into the card through a file-local JpegPicture helper. That helper converts a stored picture to JPEG when it is not one already. So pictures go out on export but never come back in, and the missing half is the import.

The reader will now fill card.photoJpeg from inline JPEG PHOTO lines, and it will also keep UID, which is why Card grows a field and the export initialiser needs one more empty member. What the import path lacks is a way to write bytes into a customer's picture slot without a dialog. LoadPicture takes a source path and shows its errors through prompt(). That is wrong in a headless run. Writing the bytes to a temporary file and calling LoadPicture would still pop up messages. So the picture code gets a byte-based StorePicture that returns its reason in a QString. That function decides BMP or JPEG from the first bytes and stores BMP, the same as the interactive path. Since JpegPicture also belongs with the picture storage rather than in this file, I am moving it into PictureStore and calling it from there, which removes the anonymous namespace here.

ImportVCardsHeadless needs the data folder to know where picture files go. So it takes a dataPath parameter ahead of path. Every caller has to pass it: probably the command-line entry point and its declaration, and those still need a look. The new row's id comes from database.GetEngine().LastInsertId() right after import.Insert. I read it immediately so that no other statement runs in between. The picture write uses its own Query (pictureQuery) created alongside the CustomerImport, and it goes into slot 0.

For edge cases, a card with no photo skips the call entirely. If the record is stored but the picture fails, the customer is kept, stored has already been counted, and a line naming the customer and the reason is reported. If Insert throws, the picture is never attempted. One thing I want to confirm is that the picture write sits inside the transaction: the file lands on disk at once, but the row only exists after commit. That is probably acceptable, since a failed commit would leave an orphan file, not a broken record.

For tests, the reader test should pin down that JPEG photos are kept in 2.1 (including folded lines), 3.0 and 4.0 data-URI form. PNG data and uri links should be left out, and the test should check that the first photo wins. On the import side, a test should check that an imported card with a JPEG ends up with img1 set and a readable BMP file. A corrupt JPEG should still store the customer and produce the "画像は登録できませんでした" report line.